The one synchronisation class serves three owners: a MainUnit frame, the instance manager, and a service. Because of that, MainUnit code carries service-only baggage, such as an event-queue argument that is always null on the MainUnit side and service request and publish paths. It also pulls in service headers and helpers. The service side should have its own synchronisation and log-on handling, owned by the service framework itself. The MainUnit and instance-manager side should no longer know about services' event queues or framework types. That matters for keeping the two sides separately buildable and easier to reason about.

Today the feature-set factories build one Synchronisation for everyone. getMUFrameFeatures and getInstanceMngFeatures pass nullptr as the events argument. getServiceFeatures supplies makeSynchronisation, which passes the service's EvtHandler and logger, and makeAuthentication, which builds an Authentication from the store and SelectConf. ServiceFramework calls those hooks during initialiseFramework. The root cause is that Synchronisation also inherits ServiceSynchronisation. It therefore carries sendSyncRequestToMU, processSyncResponseService and processSyncPublishService, plus helpers like fillRequest and markRequested, and includes service headers.

I split the service side out rather than keep a nullable events pointer and more feature hooks. The service framework then owns its side directly: it constructs ServiceSync with the store and event handler, and LogOnClient for authentication. Synchronisation drops the ServiceSynchronisation base, the events parameter and the service-only methods. Its constructor becomes store, logger and merge option. In this file the two remaining factory lambdas lose the nullptr argument, and the service feature set loses makeSynchronisation and makeAuthentication. makeSession and makeHistoryManager stay as they are.

Other places need care too. ServiceFeatureSet probably still declares those two members and should lose them. Any other caller of the four-argument constructor, such as the sync tests, must switch to three arguments. The ObjSync include now comes from node/. A test should check that a MainUnit-built Synchronisation still refuses a second request while one is running. The service framework still needs a look: it must create its own sync object and reach the initialised state online and offline alike.